When the user presses Ctrl-C at the password prompt during client install, the terminal should already have echo and canonical mode back by the time the client process exits, and the client should exit with status 0. Today the test only waits for this to happen eventually. It should require both outcomes immediately after exit, so that a late or missing restore counts as a failure.

The test InterruptAtThePasswordRestoresTheTerminal types "x\x03" into the pty, calls pty.Wait() and ignores what it returns. It then polls tcgetattr with kvlab::WaitUntil for up to 5000 ms until ECHO comes back. Its comment says the client's handler restores the terminal as it ends, possibly after nsenter has ended. That loose check lets two faults through: the process can exit with any status, and the terminal can be left broken when it exits and get fixed only afterwards. A user whose shell prompt appears before echo is back sees exactly that.

Probably the client now restores the attributes before it exits, and that change needs a look. So I want the test to check the state right after exit. I'll assert that pty.Wait() returns 0, then call tcgetattr once, assert it succeeds, and check both ECHO and ICANON with no polling. The old comment about nsenter no longer describes the expected behaviour, so it goes.